Two script natives on the server's map class, vokExit and vokSendRegional, are registered as static functions even though both act on one map. They read the map from the first stack slot with no check that the call was made on a map instance. They should be ordinary methods of vokMap and read the map the same way the other native methods now do. Separately, the function that lists recorded map classes returns an empty list both when vokMap is not registered and when it has no subclasses. Callers need to tell those two cases apart.

Today Exit and SendRegional dereference GetInstance<Map>(v, 1) or GetInstance<ServerMap>(v, 1) straight away, and RegisterScriptClass adds them with AddStatic. Both of them send to or move pawns through a particular map (TransferPawn with the exit map ID and position, or SendToPlayers). So they are really methods, and registering them as statics misstates how scripts call them. Other natives in the project are moving from GetInstance(v, 1) to GetSelf. I'll switch these two to GetSelf<Map> and GetSelf<ServerMap> and register them with AddMethod, so they follow the same convention. I haven't confirmed what GetSelf does when the receiver is wrong. It probably validates or reports more clearly than a raw pointer dereference, but that still needs a look. Exit's argument handling stays as it is: pawn at 2 and optional integer instance at 3, defaulting to 0.

RecordedMapClasses currently builds an empty vector when GetNativeClassInfo("vokMap") returns null. That hides a setup fault, because "vokMap was never registered" looks the same as "no map subclasses recorded yet." I'll return std::optional and give std::nullopt when the record is missing. When the record exists, the result is still the vector of its subclasses. Every caller of RecordedMapClasses now has to handle the optional. I need to find those callers and decide what each should do in the missing case; I won't assume they can all just treat it as empty. The header declaration has to change to match, and <optional> must be included there.

Tests should pin down three things. Calling vokExit and vokSendRegional on a map instance from script still transfers the pawn and sends the packet. RecordedMapClasses gives nullopt before vokMap is registered. After registration it lists the recorded subclasses, including an empty list when there are none.